Every simulator source file names its static registration flag its own way, such as declaredGen2Bus or placedFirmwareHub. I want one naming scheme for these flags across the files, so they stay distinct even if several files end up in one translation unit.

Right now this file registers the gen2 design and the "chkpin" design by initialising a [[maybe_unused]] bool called declaredGen2Bus. That name exists only to be unique. The other simulator files do the same thing with names like declaredParallelMemory or placedFirmwareHub. Those names are long, easy to get inconsistent, and likely to clash if the sources are ever compiled together, for example in a unity build. The initialiser line is also badly wrapped.

I'll put the flag in a small namespace named after the file, gen2bus, and call it simply declared. That matches the declared, placed and registered pattern going into the other files. Both RegisterDesign calls stay, still chained with &&, so registration behaves as before. Nothing reads the flag, so no callers need updating. A test only needs to check that the gen2 design and "chkpin" still resolve after static initialisation.